Today the only way to get an expression's value for the current a, b and c prints a "Parsed: " line as a side effect. Some evaluations need only the number and want their output to show only the result. They need the same value without that extra line.

Right now parseString does three things in one body. It checks the letter counts and folds the pass values. It substitutes them into the expression. Then it writes "Parsed: " with the folded text and evaluates it. Anyone who wants only the number has to accept the printed line, because the printing sits in the middle of the work. I want a second entry point, expressionValue, taking a std::string_view. It should give exactly what parseString returns and skip the writeLine.

I won't add a flag to parseString. I'll move the count-check, fold and substitute steps into a helper in an anonymous namespace, substitutedAndFolded. Both functions call it, so their results can't drift apart. parseString keeps its output and return value. The header needs the new declaration. I should check that callers printing results only are switched over. A test should pin that for the same a, b and c both functions return equal values, and that expressionValue writes nothing.